When a Kimbrel settings file is loaded and one section turns out to be bad, for example a file one byte short, the panel still applies every section before the bad one. It updates the controls and sends 18 values to the unit, then reports "Load Error: Cannot load Matrix Mixer Button data". The unit is left half-loaded. A broken file should instead be refused whole: nothing shown and nothing sent, with the same error naming the bad section.

The tone-generator dialog also needs test coverage. While it is open, meter polling should stop, and its gain knob should send the sine-generator word. Polling should resume once it closes.

Today `ApplySettings` decodes the file with `KimbrelFile::Decode` and returns "File does not match device" if the header is wrong. Otherwise it walks the sections and writes each one into the controls, sending values when not in demo mode. Only at the end does it return `LoadErrorText(d.failedSection)` if `d.failed` is set. The file-format header says the same thing: what came before the bad section stays applied. The existing test pins this down. A file chopped by one byte produces 18 sets and the Matrix Mixer Button error.

That behaviour leaves the unit in a mixed state that matches neither the file nor what was there before. The decoder already reads the whole file before anything is applied, and it records both that it failed and where. So the simplest fix is to check `d.failed` right after the header check and return the named error before touching any control or sending anything. The trailing return then becomes an empty string. I prefer this to rolling back already-sent values or stopping mid-way. Both of those would mean undoing writes on the unit, and the decode result makes them unnecessary. The format header comment should change to say that a file is checked whole and refused, with the bad section named. Out-of-range values are still clamped to a control's ends, because those are not failures.

Some edge cases: a header mismatch must still be reported first, with its own text. The error text for a short file stays the same. Since the refusal comes before the `send` decision, demo mode now also leaves the controls untouched.

The load test should first set `ckMatrix[0][0]` to -50, then load the short file. It should assert that no sets went out, that the knob still reads -50, and that the third request's text is unchanged. The knob value proves that nothing was shown, not just that nothing was sent.

For the tone dialog I want a test that clicks `btnSine`, which opens a modal dialog. A `QTimer::singleShot(0, …)` runs inside that modal loop, so the file needs the QTimer include. The timer code finds the active modal widget named "ToneForm" and clears the journal. It then waits 500 ms and expects no 0xA0 meter requests. Next it sets `labknobGain` to -10, emits `OnChange`, and expects exactly one set carrying `CRUNCHER_SineWaveGenerator(0, -10)`, before closing the dialog. A `checked` flag proves the timer code actually ran. After the dialog closes, meter reads must come back within 3000 ms. Whether the form already pauses polling around this dialog still needs a look.